Opening a file and creating a named mutex in the Linux compatibility layer repeat the same steps: check the name, allocate the handle, work out its path, open it close-on-exec, and unwind with the right last error on failure. The two copies have already drifted. CreateMutexW rejects an empty name, while CreateFileW passes an empty path on to the system. Any future fix has to be made twice. Both calls should share one way of opening a handle. An empty file name should fail with ERROR_INVALID_PARAMETER, as an empty mutex name does.

Today CreateFileW rejects only a null path. It allocates a File handle with new (std::nothrow), fills its path from kvlinux::PathFromWide inside a try that catches std::bad_alloc, and opens it with OpenFlags(access) | O_CLOEXEC | O_NOCTTY. On failure it sets the last error from errno and frees the handle. CreateMutexW does the same for a Mutex handle, but it also rejects an empty name and opens its marker file with O_CREAT, O_NOFOLLOW and mode 0600. Beyond the empty-name check, the mode and the value returned on failure, only these details differ: the kind, how a wide name becomes a path, and the open flags.

I will pull the shared steps into one helper in the kvlinux namespace, next to SetLastErrorFromErrno, and declare it beside FromHandle in the header. It takes the kind, a path function, the name and the flags. It always adds O_CLOEXEC and always passes mode 0600. The path function has to run inside the try, so an allocation failure while building the path still maps to ERROR_NOT_ENOUGH_MEMORY. That is why the helper takes a function pointer rather than a finished string. MarkerPath therefore has to take the wide name itself and call PathFromWide internally. PathFromWide probably already has the needed signature, std::string(const WCHAR*), but I need to confirm that. The helper returns null on failure. CreateFileW turns that into INVALID_HANDLE_VALUE, and CreateMutexW keeps null. CreateFileW still sets ERROR_SUCCESS itself.

Two behaviours of CreateFileW change. An empty path now fails early with ERROR_INVALID_PARAMETER instead of whatever errno open("") gives. Open also receives a 0600 mode. That matters only if OpenFlags can ever include O_CREAT, and I should check that it cannot. Only bad_alloc is caught around the path function, as before, so any other exception would leak the handle, just as it could in both old copies.

Tests should cover these cases. A null or empty file name gives INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. A missing file gives INVALID_HANDLE_VALUE with the errno-mapped error. A successful open has FD_CLOEXEC set and leaves ERROR_SUCCESS. Mutex creation still rejects empty names, creates its lock file with 0600 permissions, and keeps working with the flock logic that follows.